Saving a palette picture whose colour table is shorter than its bit depth allows can still fail. The writer is meant to pad a short table with black so that every index in the rows names an entry, because libpng refuses indices past the table. But the padded size is worked out from a converted reading of the rows, not from the bytes that are actually handed to libpng. Such pictures should save reliably at 1, 4 and 8 bits, including odd widths, with the table covering every index present.

In the palette branch of Save, `used` starts at the table size. When that is below `1 << bits`, the code walks every row through `src.RowToIndices` into a width-sized vector and raises `used` to the largest index plus one. The rows themselves go to libpng unchanged. So the sizing rests on whatever RowToIndices produces, while libpng checks the stored bytes. If that conversion differs from the raw values in any way, the table can come out short and the write fails. I still need to look at exactly what RowToIndices does, but relying on it here is the wrong coupling either way.

I want a small helper that reads indices straight from `src.Row(y)`, exactly as stored. It takes the byte at 8 bits. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 1 bit it takes bit 7 − (x & 7) of byte x >> 3. It returns the maximum over x < width, which also drops the temporary vector. I need `<algorithm>` for std::max. Save then sets `used` to the larger of the table size and that maximum plus one. This only happens when the table is short, and the padding loop is otherwise untouched.

Bits past the last pixel in a 1- or 4-bit row are not read by the helper. They still travel to libpng, though, and I am not certain it ignores them. The DIB view elsewhere now clears them when it copies rows, so stale padding should not matter.

Tests should cover a 4-bit picture with a two-entry table and an index of 9 at an odd x. They should also cover a 1-bit picture with a one-entry table, and an 8-bit picture with index 200 and a short table. Each should save, and the written palette should be long enough for the highest index.